Absurd settings still produce what looks like a result. A discrete species with an enormous sedimentation coefficient (for example 1e20 S) yields a model full of non-finite values, yet it is treated as computed and drawn. Fitting limits that leave no range, such as left and right swapped, are not refused when a model is computed either. Instead, such a computation should be refused or reported as failed, with a message the user can act on. A garbage model must never be left standing as the computed model, and the last good result should stay valid.

Today CheckMeniscusAndBottom only refuses when meniscus or bottom is zero, setting NotStarted and kSetMeniscusAndBottomText. Nothing looks at fFitLeftLim and fFitRightLim, so reversed or empty limits go ahead. FinishModelComputation runs the linear amplitude step, closes the detection bracket, and converts to intensity if needed. It then sets bModelComputed purely from result.status. A species whose coefficient is far beyond what the solver can represent can still finish with status Computed while ppFit holds infinities or NaNs, so the model counts as computed.

For the limits I will reuse FitLimitsRefusal from the param_checks header, the same check the continuous run now uses. Refusals then read the same everywhere. CheckMeniscusAndBottom picks its message first: the unset-cell text when meniscus or bottom is zero, otherwise whatever FitLimitsRefusal returns. An empty message means go ahead. That keeps the function's contract intact, with NotStarted and a message for the command's box, and the header comment needs updating to say so. For the non-finite case I would rather check the output than try to foresee every parameter that overflows. After the intensity conversion I scan ppFit over the scans in pScanOrder from first to nScans. I skip scans with no fit row, and any non-finite point turns the status to Failed with kNonFiniteModelText. I only override a Computed status, because a solver that has already failed carries its own reason. The ModelResult comment should say that a Failed result carries this message only when no solver said why.

A test should pin down two things. A single species at s = 1e20 leaves bModelComputed false and shows exactly kNonFiniteModelText. Swapped fit limits are refused before anything is computed, and the previous result stays on show.